Joined queries can only read every column of an embedded part row, even when the caller keeps just a few of them. Callers should be able to name the columns of a part they want, in their own order, so a query reads only what is used. Code that fills rows in the block container should also be able to modify a stored row by index, not just read it.

MMJoinedFields can pull in a nested part only through addPart, which hands the part's whole ZqRowLayout to addLayout with the part's byte offset inside the whole. Every field of the part ends up in the select, whether the caller takes it or not. I want a sibling, addColumns, that takes the same whole/part pair plus a list of column names. A private addSomeOfLayout walks the names in the caller's order, finds each in the layout by strcmp on the column name, shifts that field's offset by the part's position, and appends it. I am not reordering the layout or copying and pruning it. The output order is the list order, not the layout order. A name that matches no field is skipped silently, so a typo drops a column with no error. A test should pin the order, the adjusted offsets, and that skip.

MMRowBlocks::at is const only. Rows built in place, such as PathRow now filled through next().take(), need mutable access. I add a non-const at that reuses the const one through const_cast instead of repeating the block-index arithmetic. A test should check that both overloads return the same element across the first-block boundary.